The package-opening header still spells its parameter names in PascalCase (ZipName, FileName, TempDirs, Limits), while the code around it names parameters and locals in camelCase. The wanted outcome is that this header follows the camelCase convention too, so the declarations read the same as their definitions and the rest of the archive code. Behaviour must not change.

FindDrawingInZip, OpenZipPackage and OpenPackedDrawing declare PascalCase parameters, which matches the older style. The rest of this archive code is moving to camelCase for parameters and locals in the same pass: the zip interface (fileName, destDir, index), the unpacking helpers (fileName, prefix, tempDirs, limits) and the test fixture helpers. If this header keeps the old names, the declarations stop matching the definitions and the style is mixed again. So I rename zipName, fileName, tempDirs and limits here and keep the types, the order and the `= {}` default on limits. Parameter names are not part of a C++ function's signature, so no caller has to change.

The only thing that needs care is the doc comments. A comment that names a parameter should follow the new spelling. The comments above these three functions name none, so they can stay as they are. Member names such as Status, ErrorText and UnpackFolder, and type names, stay PascalCase because the convention applies only to parameters and locals. No new test is needed: the build and the existing archive tests are enough to show that nothing moved.